After a project is closed, WorkDir keeps the old project's folder. Print dialogs and proposed PDF names for graphs, results, the street sketch and format files still point at that folder. They should offer a project folder only while a project is open, whether loaded from a file or new and unsaved.

Right now windowCaption decides whether a project is open by testing that ProjectFile is non-empty or UntitledProject is set, and it returns plain "WinVESK" when neither holds. The print paths skip that test. MDIGraphics, frmShowResults, StreetSketchPanel, the format-file dialog input and frmEditMetBackFiles all pass m_state.WorkDir straight to the print dialog, to offeredPrintFile, to PrintedFile or to PrintGraph. closeProject leaves WorkDir in place so Open can start there. That is why a closed project's folder still shows up as the place where a PDF goes. I'll move the open test into Lifecycle as projectOpen and add openProjectFolder, which returns WorkDir when a project is open and "" when none is. windowCaption and every print call site then use the same rule.

I keep WorkDir itself untouched, because Open still wants it after Close. Only the print paths ask for the new value. An untitled project still counts as open, so a new unsaved project keeps its folder. The format dialogs get a separate printFolder field beside workDir, since the format code may still need the raw WorkDir. That struct change still needs a look. The existing fixtures (GraphFolders, the ResultsWindow test for the proposed PDF name) set WorkDir but not ProjectFile. They now also need ProjectFile set, or they would no longer see a folder. A new test should check that after closeProject no folder is proposed even though WorkDir is non-empty.